Name search currently treats ё and е as different letters. Map names, name words and tag keys are indexed with ё written as е, so a query typed with ё, such as "Посёлок" or "ёж", finds nothing. Typing ё or е should find the same names, in any letter case.

Today Keyword::set_texts BOCU-1–encodes the search text exactly as the caller lowercased it, so a keyword that contains ё keeps it. The indexed forms carry е in its place, so that keyword starts no key, name word or tag key. The existing test even pins this down: kw("ёж") does not start "Ежиха". Tag display names go into hier_tag_keywords as stored, so a tag name containing ё would also disagree with a folded keyword. I could fold at each comparison site instead. Folding once, when the search text is set, is simpler: everything compared then already shares one form.

I'll add a fold_letter_io helper that rewrites the byte pair D1 91 to D0 B5. In valid UTF-8 the byte D1 only leads a sequence, so that pair is always U+0451, and the replacement has the same length. Other bytes, invalid UTF-8 included, stay as they are. Keyword::text must keep the user's ё, because house-number results copy it as typed; only search_text is folded. I also fold the keys when building hier_tag_keywords and in the test helper kw. Tests should cover ё and е typed either way, upper-case ЁЖИ, a prefix like "посЕл", exact-match flags, a region word narrowing the search, and that text stays "ПОСЁЛОК" while search_text becomes "поселок".